Quitting the client while answers are still being sent is unsafe. The student is not warned that questions are still on their way. If the client ends before the saves finish, those answers can be lost without anyone telling the student.

A quit should wait a bounded time for answers in flight. It should be able to say which questions, of which homework, are still going. If the client ends anyway, the signed-in student's record of unsaved answers should list the questions really lost, so the next session can tell them. Entries already in that record must be kept.

Today the outbox only hands out one answer queue per homework. A queue removes itself from the map when it finishes and is deleted later. Each queue keeps its own list of answers it could not report because no screen was attached or the session had ended. None of this knows about the client quitting. A quit just ends the event loop under whatever save is running, and the queue's internal end-of-job handling only records unsaved serials. Nothing outside the queue ever hears how each job ended.

The outbox is the natural single place to tie answers to the quit, because it already owns every queue, including those from an earlier session. Those are no longer handed out, but they are still direct children. So in its constructor I register an Answers describer with the exit hold, which builds the localized text from each busy queue's sorted serials, adding the queue's title when more than one queue is busy. I also observe the client-ending notification. On the queue side, each submitted job takes an exit hold bounded by kQuitWaitMs. The hold is released as delivered unless the job was lost, and released as not delivered when dropped or destroyed. A job counts as lost only when it was neither saved nor kept, since a kept answer got its reply. The queue also remembers its homework title, and now emits jobEnded(serial, lost) so the outbox can follow outcomes.

When the client is ending, I write the lost questions right away, pessimistically, instead of waiting for saves to settle. The process may not live long enough to write later. At the start I record every question on its way plus every untold one. Then as each job ends I revise the record: a lost job is added, and a saved or kept one is removed, with the homework entry dropped once it is empty. Every write merges with the note read when ending began, so an earlier session's entries survive. Writing only the outbox's own map would wipe them.

Several cases need guarding. If the notification says the answers were already told, the student chose to leave after being warned they would be lost, so nothing is recorded. With no signed-in user (id not above zero) there is nobody to record for. A second ending notification is ignored. Queues whose session no longer lasts already told their student when the session ended, so they are told the client is ending but not recorded, and their job endings are ignored. A queue created while ending must be told at once. Once ending, a queue must stop emitting refused to a screen and must count notSaved and dropped answers as unsaved even while attached, because the screen will not survive to tell anyone.

The per-job hold must be released on every path: normal end, drop while waiting, and destruction. Otherwise a quit would sit out the full bound for a job that is already gone. I reuse lose() for both the initial sweep and later losses so serials stay deduplicated and sorted.

A test should drive the real delegate, main window and homework screen with a manual clock. It should check several things. A quit with answers in flight waits and the alert names the questions. An answer saved during the wait never appears in the note, or is removed from it. An answer still unsent at the end is listed under its homework title. A note from before is merged, not replaced. Leaving after being told records nothing. A quit by signal behaves the same way.